The test that checks binary values against the 16 MiB binary limit does too much in one go. After the direct decoding checks, it also pushes four inbound values, each several megabytes, through the full WMI conversion in a single loop. That makes it one long test that has to finish within one time limit. When one size fails, the report shows only a byte count inside a shared test. I want each inbound size to run, pass or fail as its own named test, with the same sizes and the same expected outcomes as today.

Today BinaryValuesDecodeUpToTheBinaryLimitAndNoFurther does two jobs. It decodes a Base64 run of zeros of exactly kMaxBinaryBytes through CreateSafeArrayVariantFromBinaryString and expects that many bytes back. It then expects one byte more to throw a CWMIException with WBEM_E_INVALID_PARAMETER and the "larger than a binary property may hold (16 MiB)" message. After that it loops over four sizes: 12 MiB, one under the limit, at the limit and one over. Each goes through ConvertFromQpidVariantToWMIVariant as a CIM_UINT8 array, and the loop checks the Outcome and, when Ok, the decoded length. A lambda inside the test builds the zeros text for both jobs.

The problem is the cost. Every step decodes megabytes, so the test as a whole is slow and stands or falls as one unit. The other tests being split the same way do it so that each part gets its own process and time limit under CTest, and this one probably needs the same. A failure at one size also hides the sizes after it only if an ASSERT fires, yet the report still names a single test and leaves the byte count in the streamed message.

I will leave the direct decoding checks where they are and move the inbound loop into a value-parameterized test. Its parameter is a small struct holding a name, a byte count and the expected Outcome. I could write four separate TEST_F bodies instead, but they would repeat the same conversion and checks. The table-driven form the code already uses maps straight onto a parameter list. The new fixture derives from CorvessaHelperTest and WithParamInterface, so Attempt and whatever setup the existing fixture does are unchanged. Two tests now need the zeros builder, so it becomes a free function, ZerosInBase64, with the same arithmetic as the lambda. The length is (bytes + 2) / 3 * 4 'A's, and the last (3 - bytes % 3) % 3 characters become '='.

Naming needs care. gtest test names must be plain identifiers, so each entry carries a name such as TwelveMiB or OneOverTheLimit, and the name generator returns it. Without a PrintTo, gtest would print the struct as raw bytes in failure output, and those bytes include a pointer. So I give it a PrintTo that writes "N bytes", which needs <ostream>. PrintTo should sit in the same namespace as the struct so that argument-dependent lookup finds it. The per-test checks keep streaming c.bytes, so the size still shows in each message.

The boundary cases stay exactly as they are. kMaxBinaryBytes - 1 and kMaxBinaryBytes must decode Ok to the exact length, and kMaxBinaryBytes + 1 must come back as InvalidItem rather than as a decoded value. Those three sizes leave remainders of 0, 1 and 2 after division by three, assuming the limit is 16 MiB as the message says, so padding is covered too. 12 MiB stays as the case that shows the size estimate made before decoding lets through a value well inside the limit. The ASSERT on the variant type now ends only its own test instead of the remaining sizes, which is a small gain.

The result should be four named instances under Sizes, each of which passes on its own. The limit test keeps its at-limit and one-over checks against the direct helper. The coverage must match today's: same sizes, same outcomes, same length checks. Only the grouping changes, so if the split is right, nothing that passed before should fail.